The sysex tool's SMF writer carries its own variable-length quantity encoder, while vornlib already owns the reading side and the length limit. Writing and reading quantities should live together in the shared library, where every tool can use them and one test covers both. The SMF time-base constants should also say plainly that they belong to the SMF writer, since seq works in a different time base.

The header declares appendQuantity next to kTicksPerQuarter (24) and kMaxDelta (taken from vorn::kMaxVarLength). The builder uses appendQuantity for tick deltas, for the empty-text steps that split an overlong delta, and for sysex message lengths. The encoder itself is generic, seven bits a byte with the most significant group first. Only the reader, readVarLength, lives in vornlib's varlen header. I am moving the writer next to it as an inline appendVarLength. I am not leaving a sysex wrapper that forwards to it, because that would keep two names for one thing. The header declaration goes, and the builder's call sites switch over.

I am also renaming the constants to kSmfTicksPerQuarter and kMaxSmfDelta, with a comment that 24 is gorbel's time base and 480 is seq's, so nobody confuses the two. The sysex QuantitiesUseTheFewestBytes test moves into vornlib's tests with the same byte expectations. It should also read each encoding back: values up to kMaxVarLength round-trip, and five-byte encodings such as 0x10000000 and 0xFFFFFFFF must be refused by the reader. Tick deltas stay at or under kMaxVarLength, which appendDelta's loop already ensures.